When a BASIC program returns into the middle of a line, a run-time error there is reported with the wrong line number. This happens after a RETURN from a GOSUB, for example. The screen message "... in N" and the alert's "Line:" should both name the line whose statement failed. Today they name the line the RETURN stood on, which misleads anyone debugging the program.

Today the machine builds the error text in GenerateErrStrDisplay and RuntimeException2 from CurLineNum. CurLineNum is apparently updated only at a line's beginning. When a RETURN jumps back into the middle of line 10, no line begins, so CurLineNum still holds 80. "PRINT 1/0" then reports line 80 instead of 10. The same stale value probably affects NEXT, WEND, jumps to labels placed after a statement, event-trap returns, and the debugger's call and break messages. I would rather find the line from the code position, through a CurrentLine() lookup, than patch CurLineNum at every jump opcode, because there are too many jump paths to cover one by one. An exception raised before the position is known may also need rebuilding at the failing code.

For this view-level test, I run "10 GOSUB 70:PRINT 1/0" with the subroutine at line 70 ending in RETURN at line 80. I expect exactly one alert that contains "Line: 10\n", and a screen that shows " in 10\nOk\n". At the end I kill the BASIC session.